When the order file folder (CGI/OrderFilePath) is typed without a trailing "/", the orders page path is glued on wrongly: "/home/shop/orders" becomes "/home/shop/ordersorders.html". Both the shop settings note and the generated order script should place orders.html inside the named folder.

Right now ordersPageNote builds the page by appending "orders.html" to the trimmed folder. The order-file script writer does the same for its $orderfilepath. So a folder without its final slash yields a sibling file with a mangled name, and the note the user reads would echo that wrong path. The fix belongs in one place that both callers share. The generator's PageWriters header is the natural home, since the script is what actually writes the file and the GUI note should say exactly what the script will do. The helper trims, and adds a "/" only when the folder is non-empty and lacks one. An empty folder still means the script's own folder, so it stays plain "orders.html".

The web-folder check in the note keeps reading the folder as before. The test should pin the expected page for each case. That covers a trailing slash, surrounding spaces, the empty folder and a relative "orders/", plus folders typed without the final slash, both served and not served.